Each image reader opens its file again by path, each in its own way. When a caller already holds the file open, the readers should open it by that opened file's own name, so every format reads the same file the caller already opened.

Today the TIFFFile constructor always calls m_File.OpenW on m_Path, which is the wide path. IMAGEFILE can now carry a shared platform::OpenedFile, and OpenName() returns that file's name, or the path converted with WideToAnsi when there is none. The ZRL, QV and VORK readers already open through OpenName(). TIFF has to do the same. Otherwise it is the one format that still resolves the path itself and may reach a different file.

I am adding an optional openName to TIFFFile. When it is set, the constructor opens with m_File.Open(openName, 0). When it is null, it falls back to OpenW on the path, so other callers that pass only a path keep working. m_Path is still stored, so callers that use it for messages keep getting it. The seek-to-end size check is still there. TIFFIMAGEFILE passes OpenName().c_str(). That pointer comes from a temporary std::string, but it lives until the end of the full expression, so it is still valid while the constructor runs. A test should check that the null and non-null paths open the same file with the same size.